The zigzag peak generator used by this benchmark is a local helper, so any other benchmark that wants the same 0/500 peak input has to copy it, and the copies can drift apart. The generator should live in the shared bench support code, so every benchmark builds identical peak inputs and their results stay comparable. Its output must stay exactly as it is today.

Right now this file defines ZigzagPeaks in its anonymous helpers. It takes a count and builds max(count / 500, 2) segments, then pushes segments + 1 values that alternate between 0.0 and 500.0, starting at 0.0. With the spacing of 1.0 that GenerateStep passes to model::GenerateLoadingProcess, each segment gives 500 steps. The lower bound of two segments exists because the window needs three peaks. GenerateStep is its only caller here. Other benchmarks probably want this same input, and keeping a private copy in each one invites them to diverge. So I'm moving the function into bench/support/zigzag_peaks.h, in the bench namespace, next to cold_process.h, and calling bench::ZigzagPeaks from here.

Parameterising the amplitude or spacing is tempting, but I'll hold off until a second caller actually needs it. The job is relocation, and the values must match exactly, including the minimum of two segments for small counts and the 0.0 start. The comment about the window needing three peaks goes with the function. The new header has to include <algorithm> for std::max and <vector>. Once the function leaves, this file no longer uses std::max, so I'll drop <algorithm> here, although the rest of the file still needs a quick check for other uses. A small test could pin the shared function's output: three values for count zero, and count / 500 + 1 alternating values once count reaches 1000.